The box-financing form has no place to record each quarter's maximum overdraft ("Massimo scoperto"). The bank's quarterly statement reports that figure, and the data model can hold it, but the form shows only seven rows per quarter. Please add it as an eighth row under "Fido accordato", editable for all four quarters like the other figures, with the year and description still fitting below. Also, typing an amount with more digits than an amount can hold currently breaks the program on leaving the field. Instead it should warn the user and leave that quarter's data unchanged.

Today frmBox builds a grid of seven captions, one per row from `didascalie`, and for each of the four quarters seven `CampoFinanziamento` fields placed at `yRiga(k)`. The year selector sits at `yRiga(7) + 120` and the description 540 below it. `Scrivi` maps a row index to a `BOX` setter: rows 0 to 5 have explicit cases and everything else falls to `setAccordato`. The literal 7 appears in the constructor, in `Pagina`, and in `ConfermaModifiche`, so the row count is written out in several places.

To add the maximum overdraft I append "Massimo scoperto" to the caption table, which becomes eight entries. Row 6 gets its own case for `setAccordato`, and the default moves to `setMassimoScoperto`. I still need to check that `BOX` provides that setter and that saving and printing read the value back. Rather than turn every 7 into an 8, I am replacing the loop bounds with a single row constant, `Righe`, defined alongside the form's declaration. The `campi_` array must be sized from that same constant, and `DatiPaginaInput::campi`, which `Pagina` reads row by row, must have eight rows too. If either stays at seven, the loops run past the end, so both need a look.

The layout needs adjusting because the year and description sit below the last row. Measuring from `yRiga(8)` pushes them down by a full row, so I am tightening the gaps to 60 and 480 so the bottom of the form grows less. Whether the frame and window height still contain the description has to be checked on screen. Because the fields are created quarter by quarter, Tab order now runs through eight figures per quarter, ending on the new row, which is what we want.

The second problem is in `esciCampo`. It runs `PulisciNumero` and then `FormatoImporto` on whatever is typed. With too many digits one of these throws a `std::exception`, and nothing in the focus-out path catches it, so the error escapes the slot. I am wrapping the conversion in a try/catch. On failure I show a warning through `Messaggio` saying the amount is too big, and I return before both `setText` and `Scrivi`, so the quarter in `Conteggio` keeps its previous value. One consequence is that the field still shows the oversized text the user typed until they fix it. I prefer that to silently putting back the old number, because the warning then points at visible input. The second `PulisciNumero` call, on the already formatted text, is left outside the guard. It parses a string that formatting has just produced, so it probably cannot fail, but that is worth confirming.

`ConfermaModifiche` calls `esciCampo` for whichever field has focus, so a confirmation with an oversized amount now warns instead of failing, and leaves that figure unconfirmed. The other code that knows which forms own a table, `HaTabella` in the main form, is moving to a shared lookup. The table behind frmBox probably needs a column for the new figure there too.

A test should load a page and check that all eight rows, times four quarters, fill from `PaginaInput`. Editing the eighth row of each quarter should reach `setMassimoScoperto` and row 6 should still reach `setAccordato`. Entering an over-long number should produce the "troppo grande" warning and leave the quarter's stored values exactly as before, both on leaving the field and through `ConfermaModifiche`.